Writing a bitmap file is tied to Qt today. The BMP writer works from a QImage, builds a QByteArray by appending piece after piece, and keeps all its header and row-packing logic private to the Qt codec. That means the kaptiv front, which should leave behind the very same bytes as the full program it hands over to, cannot share the writer without pulling in Qt. The bitmap encoding should work on plain pixel memory and plain standard types, and produce byte-for-byte the same files as now. That includes the error for pictures too large for a bitmap file.

Right now `encodeBmp` does everything in one place. It works out the stride with `rowBytes`, gives a palette of `1 << depth` entries for depths up to 8, and adds 12 bytes of masks for depth 16. It then computes the data offset and image size and throws `EOpenFile` when their sum passes 0xFFFFFFFF. After that it appends the file and info headers with `put16`/`put32`, writes 3780 for both resolutions, and picks 5-5-5 or 5-6-5 masks from whether the image is `Format_RGB555`. Palette entries beyond the table are padded with zeros. Finally it walks the rows bottom-up, zeroing a row buffer and filling it with `packRow`. `packRow` decides from `bitmap.depth()` and reads the QImage scanline directly. In 32-bit output, alpha is written only for `Format_ARGB32` and is 0 otherwise.

None of that needs Qt except the way the pixels arrive and the buffer they go to, so I want a Qt-free encoder. It takes a description of the source (base pointer, bytes per line, width, height, and what kind of pixels are stored), the target depth with a palette span, and an output span of exactly the right size. A separate size function returns an optional 32-bit file size, empty when the file would not fit, so the caller keeps its own exception and the exact message text.

I don't want to move `put16`/`put32` appending into a std::vector and stop there. A fixed output span sized up front is simpler to reason about. It also fits the new piece-by-piece write path in `FileWriter`, which a caller that encodes in parts can probably feed.

The Qt side then shrinks to a mapping from QImage format to a pixel kind: `Format_Indexed8`, `Format_RGB16` as 5-6-5 words, `Format_RGB555` as 5-5-5 words, `Format_ARGB32`, and everything else as 32-bit xRGB. That mapping now carries the information `packRow` used to get from `bitmap.depth()` plus the format checks for the masks and alpha. The target depth still comes from the bitmap. The important case is depths 1 and 4. The old packer read one byte per pixel from an indexed scanline and packed bits itself. The encoder has to do the same from Index8 sources, masking to the low bits as before. 24-bit output comes from 32-bit sources, with the step computed once per row.

I allocate the QByteArray with `Qt::Uninitialized`, so the encoder must write every byte itself. That covers the reserved header fields, zero colour-table padding, the fourth byte of each palette entry, the alpha byte for xRGB sources, and the row padding up to the 4-byte stride. Missing any of these would leak garbage into files where the old code had zeros.

The `kBi*` constants and header sizes still sit in this file, probably for the decoder. `rowBytes` stays here as well. Whether `<cstring>` is still needed here wants a look, and the file needs `<optional>` and `<cstdint>` if the encoder header doesn't bring them.

Tests should pin down byte-for-byte equality with the old output at every depth (1, 4, 8, 16 in both layouts, 24, 32 with and without alpha) and widths that force row padding. A palette shorter than its full size must still be padded with zeros. The size function must reject a picture just past the 32-bit limit and accept one just under it. The encoder must fill the whole buffer, which shows best by checking that padding bytes come out zero even though the buffer starts uninitialised.